The squares puzzle tests define their own helper that turns a board into a row string, so other tests that need the same view would have to copy it. The helper should be shared with the squares search support, so every squares test reads the board the same way.

Right now the squares play test file has a file-local `Rows(const cSquaresPuzzle&)`. It walks the rows top first and writes '0' plus `KindAt(r, c)` for each column, with '/' between rows. The search header already works with `cSquaresPuzzle`, so it is the natural home for this helper. Any test that includes the search support can then print or compare boards without redefining it. I am moving the function there unchanged and marking it `inline`, since it lives in a header that several test files may include. I also need `<string>` in that header. The test file then includes the search header and picks the helper up with `using squares_search::Rows`, so its existing calls keep working. Duplicating it in each test file would only let the formats drift apart.

The encoding is the same as before. A kind above 9 would still come out as a non-digit character, as it does today. Nothing in the behaviour changes, so the existing assertions on `Rows` output already pin it down. The test file may still use `std::string` for other helpers such as `Levers`, so its own includes probably stay.